Method names across the codebase follow mixed conventions. Most project methods are PascalCase, such as SetMessage, Blink and PlaceAt. A few are lower camelCase: the message-box presenter's present, the error class's message, the backup copy's newestGoodCopy and restore, and several wait-form members. The inconsistency makes the API harder to read and to search. All project-defined methods should use one PascalCase style, with no change in behaviour.

In this file, the helpers ShowMessageBox, AskYesNo and ShowUnhandledError build a MessageBoxRequest and hand it to CurrentMessageBoxPresenter().present. The exception overload of ShowUnhandledError pulls text from OrmenaError through message(). Those two lowercase names stand out against the project's PascalCase functions, and TWaitForm (layOut, askCancel, setMessageColor, cancelled, message), TDatabaseBackup (newestGoodCopy, restore) and KeptArguments (argv) have the same mismatch. I rename the project's own declarations to Present, Message, NewestGoodCopy, Restore, LayOut, AskCancel, SetMessageColor, Cancelled and Argv, and update every call site. I don't add compatibility aliases, because keeping two spellings would defeat the point of making them consistent. Qt's methods (setText, setGeometry, isEmpty and the rest) keep their names, since only our own API is being changed.

Present is a virtual method, so every override has to be renamed too, including the printing presenter in the command-line tool. Any override I miss would stop compiling once it is marked override, which helps catch stragglers. The connect call that points at askCancel must switch to AskCancel. Test doubles of MessageBoxPresenter probably exist elsewhere and still need checking. Behaviour does not change: button defaults, systemModal for warnings and the SilentAbort early return all stay as they are. The existing tests just need to build and pass after the rename. A fake presenter that counts Present calls would confirm the dispatch still reaches overrides.